If OLE fails to initialize when the launcher starts, startup still goes on to set up OLE drag-and-drop and to remove the window's old shell file-drop support. The launcher should then keep accepting file drops through the shell drop message rather than lose dropping altogether.

In finishStart the code calls ole32::OleInitialize and ignores what it returns. It then creates a PanelDropTarget, calls RegisterDragDrop, and returns early only if registration fails. Once registration succeeds, it clears WS_EX_ACCEPTFILES so the shell's drop message stops arriving. So the fallback already depends on returning before that SetWindowLongPtrW call. If OleInitialize fails, it is unclear what RegisterDragDrop does with OLE uninitialized. The drop target is also built for nothing, and the window has no clear way to take drops.

The fix is to check OleInitialize with FAILED and return before the drop target is built. That keeps WS_EX_ACCEPTFILES set, so the shell path stays in use. The check has to run before `new PanelDropTarget`, so that no target is created and left behind. It is the same early-return pattern the RegisterDragDrop check already uses, and I add a short comment saying why we return. FAILED treats S_FALSE as success, which is right because S_FALSE only means OLE was already initialized on this thread. Nothing after that call in finishStart would run on failure, so I should probably confirm no other setup is placed after it. A test should make OleInitialize fail and check that WS_EX_ACCEPTFILES is still set and that no drop target was registered.